Three places that write xlsx files through libxlsxwriter (the approvals template, the department output and the pay workbook) each build their temporary ".part" name and turn it into a narrow byte path on their own, with separate Windows and non-Windows branches. If a path cannot be passed to the library faithfully, each writer may fail in its own way instead of stopping with its normal error message. The write-fault tests also fail to build on Windows. All three writers should handle paths the same way and fail cleanly, and the tests should build on every platform.

Right now `writeApprovalsTemplate` makes `path + ".part"` several times: in the `fail` lambda, when it encodes the name, and in the final rename. It encodes with `toUtf8()` on Windows and `QFile::encodeName` elsewhere. The other two writers repeat the same branch almost line for line. The template's file name is Chinese, so how the name gets narrowed matters. On a POSIX system whose locale can't express it, `encodeName` probably gives back something lossy, and libxlsxwriter would try to open a different or invalid path. I'd rather have one helper decide both the side-file name and its encoding, and return an empty byte array when the path can't be represented. Each writer then treats an empty result as a failed `workbook_new` and goes through its usual error path. For the template that means `fail()`, which removes the part file and shows the error with the native path. I compute `partPath` once and use it in the lambda, in the encode step and in the rename, so the three can't drift apart.

The same swap goes into the department writer and `PayWorkbookWriter::open`. The test file needs its POSIX-only pieces guarded: `FileSizeLimit` becomes an inactive stub on Windows, and the `geteuid` check is compiled out, so faults that depend on a size limit are skipped there. Tests should check that every writer still produces its file and leaves no part file behind after an injected fault.